When a second launch can neither take the instance lock nor hand over to the running copy, it exits silently with code 0. The user never learns why nothing opened. It should show an error box saying the program cannot start and why, then exit with a failure code.

Today main calls guard->sendHandOver() whenever the guard is not new and returns 0 without checking anything. It does not check whether the guard failed outright, whether the private folder or lock was unavailable, or whether the hand-over went through. I want a new prompt in the message table, parallel to NoPrinter. It shows a fixed line, "ぴるぽメモ Ⅲ を起動できません。", then the reason as %1, under the error caption with an Ok button. The reason is picked from guard.failure() and, except when the private folder cannot be made, carries the native lock path. Keeping the text in the messages table rather than building a QMessageBox inline keeps the wording testable and consistent. That means the prompter has to exist before the guard. The session-end handler also has to be installed earlier, so that a shutdown during start-up skips the box and still returns 1.

In this test file, the loop that checks every prompt has text must run up to the new last enum value, StartFailed. Otherwise the new entry is never checked. A new test should pin the exact joined text with \r\n, the "エラー" caption and Buttons::Ok for a given reason.